The main window looks unfinished. The program has no icon of its own: the window, the taskbar and the tray use Qt's generic play and pause symbols, and the stop-all button shows a stock stop or pause image. The status line, the webcam name and the description line on the viewer page are plain labels. When they hold long text they wrap or push the layout around, so the useful end of a status message gets lost. The first four gauges in the status bar give no hint of what they measure. The window should show the program's own icon, long lines should stay one readable line, and each gauge should explain itself.

Today BuildControls creates Label1 as a plain QLabel, stretched across the status row, with five TMMLEDGauge widgets after it. Only the fifth gauge has a tooltip, the one about motion detection with its click handler. The tray icon gets style()->standardIcon(QStyle::SP_MediaPlay) and SP_MediaPause as its enabled and disabled images. The window never sets an icon of its own. On the viewer page, Label2 holds the bold webcam name and Label16 holds the description with setWordWrap(true). Both are plain QLabels, so a long description grows the grid row and a long status line can widen the window.

The fix for the text is a label that elides instead of wrapping or growing. A QLabel cannot do that by itself, so I'm adding a small ElidedLabel under ui/main that takes the elision mode when it is built. The mode differs by label. The status line names a webcam and ends with its state, and Label16 ends with the age of the last picture, so both need Qt::ElideMiddle to keep the start and the tail. The webcam name matters mostly at its start, so Label2 gets Qt::ElideRight. Label16 loses setWordWrap, because an elided line is by nature one line. Label2 keeps its bold font. I still need to check that ElidedLabel applies elision against the font that is set after it is built, and that it computes it from the current width on every resize.

For the icons I'm adding a shared ui/icons module. It provides a program icon, the stop-all images by index, and toolbar button images looked up by action name. The window gets setWindowIcon(ProgramIcon()). The tray uses the same icon, and its disabled image is the program icon rendered in QIcon::Disabled mode at 32 pixels. That keeps one artwork and lets the style produce the greyed version, rather than drawing a second image. SetRunState's SetStopAllImage now asks StopAllIcon(imageIndex) instead of choosing between two standard icons. Because the button would be blank until the first run-state change, BuildControls sets StopAllIcon(1) up front for the idle state. I have to confirm that index 1 really means "nothing running" in the run-state code.

Other places move along with this. main sets the application window icon and a desktop file name, and drops the application display name so Qt stops appending it to every form's caption. The toolbar builder switches to icon-only buttons and assigns each action its image from the same module. Once captions are gone, the tooltips become the only text on those buttons.

The gauges get French tooltips that match what the status gauge code feeds them. The first two gauges show shares of the running webcams: those waiting their turn, and those waiting for their next picture. The last two show shares of fetch connections: downloading a picture, and checking a header. I should re-read that code to make sure the order of Gauges[0..3] matches these descriptions.

Tests should pin down several things. The window icon and the tray icon should not be null. ToolButton9 should have an icon right after construction. Label1, Label2 and Label16 should stay within their width when given a long string. For the ElideMiddle labels, the shown text should keep both the beginning and the end of the full string. Each of the five gauges should now carry a tooltip.